The grid control is hard to drive from the keyboard. When the parent selects a whole row and the user presses Up or Down, only the first cell of the new row shows as selected. A focused grid looks exactly like an unfocused one, so a keyboard user can't tell where the focus is. Left and Right can't choose a cell within a row, and nothing opens a cell's editor without the mouse. The grid should keep a whole-row selection whole, show a visible focus frame, and let the keys pick a cell and open it the way a double click does.

Today `OnKey` handles Up, Down and the other row keys by building a cell at `selColumn`, or at column 1 when `selColumn` is 0, and passing it to `MakeCurrent` with `JN_CLICK`. That turns a whole-row selection (column 0, which the parent sets) into a single-cell selection on the row the keys reach. So I can't keep reusing `MakeCurrent` for the keys. Instead I'll do the work inline. I invalidate the old row, set `current` to the new cell, set `selRow`, and keep `selColumn` at 0 when the selection was a whole row. Then I invalidate the new row and send `JN_CLICK` as before. Mouse clicks still go through `MakeCurrent`, which chooses a cell on purpose.

For focus, I'll add a paint step that runs after `DrawRules`, only while the paint is alive and `GetFocus()` is the grid. It draws two dotted rings, each with its dots offset from the other's, so the frame shows on the selection colour and on pictures. Where the frame goes depends on the state:
- When the selected row is scrolled into view, the frame goes round that row in `selText`. Its bottom stops short of the row rule when `rowLines` is on. It is narrowed to the selected column's span when a single cell is selected and `rowSelect` is off.
- When no row is selected, or the selection is scrolled away, the frame sits just inside the client edge in the plain text colour.

Every paint is already whole, so I only need `WM_SETFOCUS` and `WM_KILLFOCUS` to invalidate the window. Without that, the frame would linger or fail to appear.

Left and Right should walk the cells of the selected row without notifying anything. A row of several lines holds its columns once per line, so I'll treat the position as the index line × columns + column − 1, step it, and clamp it to the row's cells. If `current` isn't on the selected row, I start from index 0. A selected cell follows the move by updating `selColumn`, but a whole-row selection stays whole. I need a flag saying the keys chose a cell, so the focus frame frames that one line instead of the row. `MakeCurrent` clears the flag, and so do Up and Down. A small helper that builds a cell with its rectangle from `LineRect` keeps this tidy.

F2 and F4 act on the chosen cell the way a double click on it does: `JN_CLICK` first, then `JN_DBLCLK`. That way the parent opens its editor there through its existing double-click path, with no new notification. I recompute the cell's rectangle first, because the grid may have scrolled since the cell was chosen. I send the double click only if the click's `Notify` succeeds; probably it returns false when the parent destroyed or repainted the grid away. I also require `current` to sit on the selected row.

The focus frame will now lie over pixels that existing paint tests check. The DIB test reads picture corners, so it needs the focus taken off the grid before it paints. Other callers, such as the play-call pane's views, may rely on these keys, and that still needs a look.

The tests should pin down several things. Down from a whole-row selection leaves `JM_GETSEL` at the new row with column 0, and the last column of that row paints in the selection background. A focused grid shows white dots along the frame's top and bottom, and moving the focus elsewhere removes them while the row stays selected. Left and Right send no codes, stop at the row's last and first cells across lines, and keep the row selected. F2 produces exactly click then double click, with the current cell's column, line and rectangle correct.